Strip chart points are placed by their arrival count, so the x axis shows sample numbers rather than time, and "Save Data…" writes bare values with no timestamps. Continuous readings should appear at their actual time in seconds, and the saved CSV should carry those times.

Today PlotStripChart reads the caller's array and hands the values to PlotArea::appendStrip. Each value goes in at nextX_++, so x is only an index. The continuous-reading path already has a time for each reading through stripChartSeconds(), but it has no way to pass that time in. I am adding a separate single-point entry, PlotStripChartPoint(panel, control, seconds, value), rather than overloading PlotStripChart's array signature. Callers of the existing signature keep their counted behaviour, and appendStrip takes an x vector that is empty when the points are counted. PlotStripChart passes an empty x vector, and the new function passes one time.

A timed trace is not contiguous, so trimming the history has to go by count, and the auto x range is built from the mean spacing of the points held. I need a timed_ flag so saveData can write "time_s,value" rows. The header comment, the caller, the benchmark and the CSV test all need updating. The test should pin down that times 0, 0.5 and 1 come out in the saved file.